When a load window's modal dialog (such as setting the lower position) or a save question stays open while the unit keeps sending, the frames that arrive during that time should not be lost or misplaced. Tests should pin this down: frames sent while the dialog stood must still be waiting in the port when it closes, and the window reads them when it takes the encoder up again. Lifts made before a save question is answered should be saved with that list.

Today the lower-position test waits for the dialog's reading of "-40.0", presses BUTTONLOWER, reads LOWERPOS, and then presses BUTTONOK at once. It never checks what happens to frames the unit sends after that last reading. Across the window, the intent now is that frames arriving while a modal stands stay in the link port. They are not consumed by ticks; the save test says ticks during an open question read nothing. They belong to the state the user answered in. So in the lower-position test I want to prove that the backlog exists before OK is pressed. I wait until linkport::current() exists and its bytesWaiting() reaches at least 64, which is why the test needs link/link_port.h.

Checking the port directly, rather than counting window lifts, avoids racing the window's own reads. The null check covers a port that is not yet open. A further check that the window reads those frames after closing probably still needs to be added.